The engineering and supervisor windows open only as empty shell forms. Their buttons and lists do nothing, and the operator window's supervisor button just opens that blank form. Both windows need to be fully working: reading and writing settings, I2C get/set, model and MAC tools, and so on. Engineers and supervisors need these tools on the unit to configure and diagnose it.

The application context header holds the per-window services (access level window, master passcodes, keypads) as members built from shared references to windows, settings, poll and laser. I add an engineering window service and a supervisor service next to them. These windows need to read and write settings and to drop the login back to operator. The config settings, engineering settings and login objects already provide those actions. Passing all of those objects into each window's constructor would tangle the window services with the rest of the context. So I give both windows a small hooks object of callbacks, and the context fills it in a private connect step that runs in the constructor.

Member order matters. The hooks and the two windows must come after their dependencies, and before the screen, because members are initialised in declaration order. A supervisor get sets the display target to Supervisor before it fetches a setting. Engineering settings call back to refresh the supervisor display. Decoders are registered, the windows are created and started up, and the supervisor is refreshed on language change, outside this header. The view layer also needs views and wiring. A test should check that a supervisor get sends the reply to the supervisor display, and that each hook forwards its index or position unchanged.